When a statement runs on past a word at the end of a line, the reader looks into the following lines to help classify tokens. Today it does this for any trailing word: a plain name, or a keyword that stands alone on its line such as EXPORTING. In those cases the later lines can sway a decision that should rest on what came before. The look-ahead also tokenizes every following line in full, even though only a few tokens are used. Look-ahead should happen only when it helps, and it should cost only what it uses.

Today, in the line handler, the look-ahead fires when the last code token (comments at the end are skipped) is a Token::Word, the statement goes past the line, the lexer is not templated and not inside an expression, and lookAhead succeeds. Only two checks apply to that last token: code > 0, and its kind is Word. So a lone identifier at the end of a line triggers it, and so does a keyword that is the only token on its line. A line holding just EXPORTING inside a multi-line call is the typical case. For such a word the tokens before it decide its meaning, and mixing in the next line's opening tokens can only mislead.

I am tightening the condition in two ways. There must be tokens before the trailing word, so code > 1. The word must be one of the language's words, so its id must be nonzero. A name with id 0 has nothing to be decided from what follows. The `lo = NEW` before `cl_x( ).` case still meets both tests, because NEW is a known word and other tokens stand before it. I will rewrite the comment to say this, including that a word alone on its line is decided by what came before it.

In lookAhead, each following line is now cut in full into the cut_ vector with next.line, and then only up to code + kTokens tokens are copied into ahead_. I will switch to next.begin and pull tokens one at a time with next.next. The loop stops once ahead_ reaches code + kTokens, at a comment or Foreign token, or after a '.'. The first token still gets blankBefore for the line break. That removes cut_ altogether. The line is tokenized properly anyway when its own turn comes. One thing to check is that the lexer's insideExpression() state after a partial read still means the same as before for the break test that follows. Separately, I will fold the kept/ahead branch around take into a single call. That is only a tidy-up.

Tests should pin the existing `lo = NEW " the reader` / `cl_x( ).` case so it still resolves through look-ahead. They should also cover a pragma on its own line before a statement (`##NEEDED` then `CLEAR unused.`). It is probably worth adding a multi-line call with EXPORTING alone on a line and a name ending a line, and checking that both classify the same as without look-ahead.